The loader does not enforce a WAV file's "RIFF" chunk size: a "data" chunk reaching past where "RIFF" says the file ends is not refused with that reason. It should be, and both `record` and `play` should report it with that reason, so users learn why the file is rejected.

The loader is gaining checks that compare each chunk against the end its "RIFF" chunk declares, and one of them refuses a "data" chunk that runs past that end. The loader's own tests will pin that message. The command-line test here exercises malformed inputs through `record` and `play`, and its second case is a truncated file expecting "declares 100 data bytes but holds fewer". I want this end-to-end test to cover the new reason instead. The truncated-data reason stays pinned in the loader tests, which keep a cut file refused with "declares 64 data bytes".

To build the case, I take `twelve_bit_wav()` and set byte 4, the low byte of the "RIFF" size, to 40. The file is small, so the upper size bytes are already zero. If its "fmt " chunk is the usual 16 bytes, which is probably so, 40 covers "WAVE", the "fmt " chunk, the "data" header and 4 sample bytes, so "RIFF" ends inside "data". The test should check that both commands fail with "has a \"data\" chunk that runs past the end of its \"RIFF\" chunk".